Questions asked in sheets (yes/no prompts, the copy-source question, combo pickers) currently block their caller inside a nested event loop until the sheet closes. Code after the question then runs in a world that may have changed underneath it: the window or section can be gone, and a close from elsewhere can end the wait early. Nested waits also stack up and are hard to reason about. Sheet questions should return at once and deliver the chosen result to the caller later, exactly once, while the main event loop keeps running normally.

Today `runSheet` spins a local `QEventLoop`, stores it on the sheet as the `padLoop` property, and counts itself in `g_modalLoops`. `closeSheet` marks the result, takes the sheet off its window's stack, resets pad focus, and quits that loop if it exists, deleting the sheet otherwise. When the loop ends, `runSheet` reads `padResult` through a `QPointer`. If the wait ended without a close, for example because the application quit, it closes the sheet as declined. `askSheet` takes a `modal` flag and returns an int, and `pickSheet` blocks in `runSheet` before it puts focus back on the combo. `openModalLoops` exists mainly so tests can check that no loop leaked.

The trouble is the nesting itself. Every caller has to assume that anything, including its own object, may have died during the wait. The build-section code already guards this with `QPointer`s and a comment. A callback-based API removes the reentrancy at its source. So I am replacing `runSheet` with `onSheetClosed(sheet, closed)`, which records a `std::function<void(int)>` to run when the sheet closes. `askSheet` takes that callback in place of the `modal` flag and returns the sheet frame, which lets tests reach the buttons directly. `pickSheet` moves its focus restoration into the callback, capturing `padWasActive` and `comboGuard`.

I considered keeping a property on the sheet, as `padLoop` did, but a `QVariant` holding a `std::function` is awkward. A small `QObject` child named `sheetAnswer` is better, because it holds the callback and dies with the sheet, so the callback's captures are dropped along with it. `answerOf` finds or creates that child. `closeSheet` then takes the callback out with `std::exchange` before running it. That keeps the close-once rule: a second close, or a close started from inside the callback, finds nothing to call. The sheet is now always handed to `deleteLater`, and the callback runs only after stack removal and the focus reset, so it can safely open the next sheet.

There are two edge cases. First, `onSheetClosed` can be reached after the sheet is already done, when `padDone` is set. In that case it calls the callback immediately with `padResult`. It no longer deletes the sheet there, since `closeSheet` already queued that. Second, the window can go away while a question is open. Before, the `destroyed` connection ended the wait with 0. Now the answer object simply goes with the sheet. Unless some close path runs `closeSheet` on teardown, the callback is probably never called, and I need to check that callers tolerate silence. Teardown at application quit is the same case, because there is no longer a loop to be ended from outside.

Everything that used the blocking form has to move over. `g_modalLoops` and `openModalLoops` go away. In `BuildSection`, `chooseCopy` and `askForCopy` take a continuation that calls `checkCopy` on a guarded builder. `GameBuilder::checkCopy` stops waiting synchronously for the parked game and the old process. It retires the old process so it deletes itself on finish, and it starts the check through a request-numbered continuation. `cancel` and `busy` then have to account for a pending check. Any other `askSheet` caller that used the return value, or passed `modal`, needs to be found and converted.

The tests should pin down the following. After `askSheet` returns, the sheet is on top and no answer exists yet. Escape, an outside click and each button each give the expected result exactly once, and no sheet is left afterwards. With no buttons given, a focused OK yields 1. A plain-text message still renders as plain text. A window that disappears while the question is open leaves nothing behind, and the event loop keeps running throughout.